The catalog client's identity (program version, machine id, user name and mail, interface language) is assembled by hand inside the command-line tool. Every other caller would have to copy that, and the language is never set there. There should be one shared, tested way to get it from the settings.

Today MakeCliCatalog fills a TCatalogIdentity field by field. It takes QUINTELA_VERSION and the MachineId, UserName and UserMail from the settings, after --name and --mail have overridden them. It never touches Lcid, so the CLI sends whatever the struct's default is. Any other front end talking to the catalog would repeat those lines and could drift. I want a single function beside ReadCatalogSettings and WriteCatalogUser in this header that turns a TCatalogSettings into the identity.

It also takes the current interface language's locale id. That id defaults to 1049, so the CLI can simply call it, while an interface that knows its language passes that language's id. AppId stays untouched, so it keeps the struct's own value. The CLI then becomes a one-line call. The settings test should write a user, read it back and build the identity with 1033. It should check that the name and mail, including Cyrillic text, the machine id, the version, AppId equal to CatalogAppId, and Lcid 1033 all come through.